The same "keep writing until every byte is out, retrying on EINTR" loop is copied into at least three places that write files. The copies already differ slightly in form. Writing a whole buffer to a descriptor should behave the same everywhere and be fixed in one place.

Today write_whole_file carries its own loop. It calls ::write repeatedly, advances an offset, retries on EINTR, and bails out with os_error(errno) on any other failure. write_file and write_atomically hold near-identical loops, but on failure each has to do its own cleanup first: close and unlink in one, give_up in the other. So I want a shared helper that knows nothing about Result or cleanup. It takes an fd and a Bytes and returns 0 on success or the errno value on failure. A plain int code keeps each caller free to close, unlink or give_up before wrapping the code with os_error.

I'm defining it in this file and declaring it in core/file_io.h, which the other two files will include. I should check that the header declares it with a matching signature, since write_whole_file calls it before the definition appears. The behaviour has to match the old loops: a short write advances the offset, EINTR retries, and an empty buffer makes no write call at all. A test should pin down full content after partial writes, and that a failure such as a bad fd reports the exact errno.